The weld check fuzzer only covers the old rules. It checks that U_w is a number, that it is -1 or above 0, and that it is -1 exactly when the check refused. The check is gaining a rule for fully penetrated butt welds. Under EN 1993-1-8 4.7.1, such a weld is no stronger than the weaker part it joins. The fuzzer never feeds in the joined parts' partial factor, and it never checks the outcome of this rule. A fully penetrated butt weld could therefore report a U_w below its weaker part's utilisation, or name no weaker part, and fuzzing would not notice. The fuzzer should catch both.

Today the fuzz target fills in the plate, the weld angle and the contact share from raw doubles. It then runs the check and asserts only the U_w invariants and the check that the printed list holds no "nan" or "inf". The record now has gamma_M0 for the resistance of the weaker part, where 0 or less means the active annex's value. So I draw gamma_M0 from the bytes as well, with 1.0 when the input has run out. That lets zero, negative, nan and inf factors reach the new path just as the other raw inputs do.

The new invariant applies only when the check returns 0, the weld is WELD_BUTT with full_penetration, and governing_slot is at least 0. In that case weaker_part must be WELD_PART_PLATE or WELD_PART_PROFILE. U_w must also not fall below the weaker part's utilisation at the governing point. For that utilisation I use the two new line values, WELD_CHECK_VALUE_SIGMA_V and WELD_CHECK_VALUE_F_Y_D. I compare against Round_Utilisation(sigma_v / f_y_d) and not the raw ratio. U_w passes through the rounding rule, and Raise now compares by that counted value, so comparing against the raw ratio would fire falsely near 1. I also allow a relative slack of 1e-12 for floating-point noise.

A design yield strength that is not positive, including nan, counts as a failure in its own right. A nonsense f_y_d must not slip through because a comparison with nan is false. The target also needs printlist/verdict.h, probably for Round_Utilisation, and weldcheck/weldelem.h, probably for WELD_BUTT. The real test is whether this runs clean against the corpus. It should also be tried with a gamma_M0 of 0 and a negative one, so the fallback to the annex value is exercised.